The main window gives no way to choose which dictionary format to write, or whether readings come character by character or as whole words. Both choices should sit in the window's system menu, show which one is in force, and have a format choice reset the readings to that format's default.

This file holds the platform-neutral helpers that the Win32 half builds on, such as PixelsToTwips, PointsToPixels and the font-face choice, and these are tested natively. The menu groups take ids stepping by kSystemCommandStep from a first id, below the system's reserved range starting at 0xF000. When an item is picked, the handler gets a WM_SYSCOMMAND wParam, and the system may set the low four bits for its own use. So something has to turn that wParam back into an index within a group, or say that it names none. That mapping is plain arithmetic, so I put ChoiceIndex here, where a native test can reach it, rather than in the Win32 form code.

It masks off the low bits with ~(kSystemCommandStep - 1). It then returns -1 if the id lies below firstId, or if (id - firstId) / step is at or past count. Doing the subtraction after the lower-bound check avoids unsigned wraparound. An empty group always gives -1. The same function also serves Wine's WM_COMMAND path, which passes LOWORD(wp). The test should pin down several cases: the exact ids, ids with their low bits set (0x1031 gives 3 and 0x101F gives 1), the id just past the end, ids just below the start, SC_CLOSE, and a count of zero.